The string-wiping helper that clears a password or secret buffer is copied into more than one source file of the seal tool. Each copy pulls in OpenSSL directly, and they can drift apart. There should be one shared definition that every file uses, with the behaviour unchanged.

This file defines its own wipe(std::string&) in an anonymous scope. It calls OPENSSL_cleanse on the string's bytes when the string is non-empty and then clears it. That definition is the only reason the file includes openssl/crypto.h. The main run file of the seal tool carries an identical copy, so any fix to one has to be made twice. I want to move the function behind a shared wipe.h and include that here, in place of the local definition and the OpenSSL include. Call sites such as the password reader keep calling wipe(line) unchanged. I also reorder the local includes alphabetically.

The shared version has to keep the same contract: cleanse only when non-empty, then clear. Otherwise buffers that callers expect to be empty afterwards might not be. I still need to check that nothing else in this file uses OpenSSL. A test should show that a wiped string comes back empty and that wiping an empty string is harmless.